The core registers one class too few in the hardware class registry, so code that looks classes up by index or name cannot find it. The core's built-in classes should all be registered, in a fixed order, ahead of any classes that extensions register.

Today the registry test assumes the built-in block is the item-tree module's eleven classes. With those, the test's own TRegTag lands at index 11, TRegFolder at 12, and the count is 13. Once the core registers one more built-in class, every later class moves up by one. I could make the test compute these positions from the size of the built-in block, which would make it less brittle. I prefer fixed numbers because they pin the exact order, and order is what the test is meant to protect.

So the test should expect a count of 14. TRegTag should be at index 12 and TRegFolder at index 13. Index 14 is now the first out-of-range slot, so it should return nullptr. Registering TRegTag a second time must still leave the count at 14. THWItem should stay at index 0, and the description checks should still pass, "Тег" at its new index and "Клас THWItem" at index 0. The comment should say the twelve classes belong to the core, not to the item-tree module.